The comments in the document's object-command code describe work that is not coming. They say line objects will take commands, operations, moves and resizes "here once they exist". They say attached lines will follow a moved box. They say a read-only document will later let some harmless commands through. None of this is planned, so readers are misled about what these functions are meant to do. The comments should describe the current behaviour: only box objects are handled, and a read-only document refuses all attribute commands.

In ApplyObjectCommand, ExecuteObjectOperation and MoveOrResizeObject, each function casts the object with DrawObjects::AsBoxObject and returns FALSE when that fails. Each of those early returns carries a comment saying line objects will be handled there once they exist. ApplyObjectCommand returns FALSE whenever m_bReadOnly is set, and its comment says this is temporary until the object commands name the ones that change nothing. MoveOrResizeObject has a note, just before SetModified(TRUE), that lines attached to a moved box will follow it there. The behaviour is consistent. Only the comments describe a future that is not intended.

I am not adding line support or a read-only pass-through. I only reword the comments so each one states what the code does now. The box-only returns become "only box objects take attribute commands", "only box objects take shape operations" and "only box objects move and reshape". The read-only comment becomes a plain statement that every attribute command is refused. The note about attached lines is dropped, because nothing follows a box and no follow-up step is planned. No statement, condition or return value changes. FIRST_ATTRIBUTE_COMMAND, LAST_ATTRIBUTE_COMMAND, RecordChangedOnce and SetModified all behave as before.

Other places probably carry the same "once line objects exist" wording, perhaps in the header declarations or in DrawObjects. Those still need a look so the story is told the same way everywhere. No new test is needed for comment edits. If tests already exist, they should still show that a non-box object and a read-only document both get FALSE from these entry points.